The step that sets a serial line's speed from a baud rate is written out three separate times: once when the port is first configured, once when the speed is changed, and once when a failed change is rolled back to the speed in use. Each copy looks up the system setting and applies it to input and output on its own. A fix to one copy can easily miss the others, so the three paths could come to treat the same baud rate differently. They should all share a single behaviour, with no change in what users see.

Today tty_configure, tty_set_speed and the rollback inside tty_set_speed each do the same sequence. They call speed_of_baud to map the baud to a speed_t, then cfsetispeed and cfsetospeed on the termios. The first two check all three results. The rollback ignores them all, including whether speed_of_baud found anything, so it could pass a stale speed to the cfset calls. I want one small static helper, put_speed, that takes the termios and the baud and returns nonzero only when the lookup and both cfset calls succeed. It short-circuits, so a missing setting never reaches the cfset calls.

In tty_configure the expression that picks 0 or EINVAL becomes a call to the helper. tty_set_speed still has to check speed_of_baud up front, because that failure has its own message ("This system has no setting for … baud"), distinct from "The port did not take". So I keep that check, renamed to known so it does not suggest the value is used later. I also move the termios declaration down to where the attempt starts. After that, the tcgetattr/set/tcsetattr/line_took chain and the rollback both go through the helper. The rollback ignores the result, as it did before. If line_baud has no setting, the cfset calls are now skipped and tcsetattr reapplies whatever the termios holds. That seems better than feeding in a stale speed.

Behaviour otherwise should not change. A test should check three things: an unsupported baud still reports the "no setting" message; a supported baud that the driver refuses reports "did not take" and the line reads back at the previous baud; and configure still fails with EINVAL for an unknown baud.